When a window loads a skin image that is missing, unreadable or damaged, CImage::Load just returns E_FAIL. Most callers ignore that and paint nothing, so a missing skin file goes unnoticed. The only guard today is a main-window test that keeps a hand-written list of skin paths, and that list drifts from what the window really asks for. Window tests should be able to check, wherever they take a screenshot, that every image their window tried to load was really there. A failure should name each path that did not load, spelled as the caller gave it.

Today CImage::Load calls Destroy, then checks the path for null, reads the PNG through ReadPng with MapPathUtf8, and builds the bitmap with NewBitmap. It returns E_FAIL on any of these failures and leaves no trace of which path failed. DrawPng loads through CImage, so every skin a window paints goes through this one function. That makes it the natural place to notice a missing file. Keeping a list of expected paths in a test, as EverySkinFileTheWindowLoadsIsPresent does, only checks what someone remembered to write down.

I'll split the reading into a helper, LoadPngBitmap, that returns the bitmap and the alpha flag, so Load has a single failure branch. In that branch it records the path in a process-wide list kept behind a mutex, since images may load from any thread. Each path is stored once, in the order it first failed. A window that repaints over a missing skin fails on the same path many times, so without the check for duplicates the list would just repeat it. I'll cap the list at 256 entries so a caller that keeps making up new paths can't grow it without limit. A null path is recorded as an empty string.

The list object is created with new and never freed, because images may still load while the process exits and the list must outlive that. The header gets ImageLoadFailuresForTesting and ResetImageLoadFailuresForTesting in namespace vq. HeadlessScreen's constructor resets the list so each test starts empty. EveryImageLoaded returns an assertion that lists each failed path, converted with WideToUtf8. The main-window start tests call it next to their screenshots, and the hand-written skin-file test is dropped.

The GdiImage test should pin down the contract. It loads a missing file, a junk file, a cut file and an oversized file, checks that each is recorded with the wide spelling the caller passed, and in that order. It then loads the missing file a second time and checks it is not recorded twice. It loads a good file and checks that success adds nothing. Last, it resets the list and checks that it comes back empty.